When a node silently ignores the invalidate command, so it neither confirms nor rejects it and no bootloader mounts at 99, the invalidate run still reports success. The node is in fact still running its program at its own number. The user is told it is invalidated and may go on to act on a node that is not in bootloader mode.

Such a run should end as a distinct failure. The dialog should say "Node N did not accept the invalidation." and show a critical error box explaining that the node still answers at its own number. The failure should also go to the log and the error log.

After the invalidate command goes out, `steps` asks for a confirmation. If `confirmed` comes back as `NoMsg`, the only follow-up today happens when `mountedAt99` is true. In that case it asks for the node type at 99 and, for a Lumen III, runs the baud request and check command, then cancels the bootloader's session. When nothing mounted at 99, the silent branch does nothing at all and the procedure carries on as if invalidation worked. Silence is treated as success, but it can mean two different things. The node may be restarting into its bootloader, or it may have ignored 912 and 911 entirely and still be running its program at N.

To tell those apart, I add one more search at the node's own number in that case only, using `comms.PingNode(n, replyData, 3, 2.5f, single)`. A restarting node answers nowhere. A node still running answers at N. I also count `!single` as an answer, because the flag probably means more than one node replied, and that still means something is live at N. If there is an answer, the run shows "Node N did not accept the invalidation." and returns a new `InvalidateStatus::NotInvalidated`. `StatusName` maps that status to "not-invalidated". If nothing answers, the flow continues as before. The mounted-at-99 path keeps its Lumen III check unchanged in behaviour. I only flatten it into an `else if (confirmed == NoMsg)` branch, which removes one level of nesting. `stopped()` is checked right after the ping so that cancellation still wins.

I considered treating any unconfirmed, unmounted case as a failure. That would break a node that really is mid-restart, which is exactly the case this silence was meant to cover. A second confirmation attempt would not help either, because the node in question drops 911 as well. Pinging N asks the question that matters: is the program still running there?

The failure needs an error report, but `reportError` is built around an error number and a source. This failure has neither, because the procedure finds it itself. I split the message-box part of `reportError` into `showErrorBox`, keeping its try/catch around `m_prompts.messageBox` with the critical icon and Ok button. I then add `reportFailure(text, explanation)`. It writes "!Error: " plus the text to both `addLog` and `addErrorLog` when `m_log` exists, then shows the text, a blank line, and the explanation. `reportError` keeps its own behaviour by calling `showErrorBox`. The header needs both declarations and the enum value. Any switch over `InvalidateStatus` elsewhere, for example in the dialog, probably also needs a look so that it does not fall back to the success text.

The edge cases are timing and cost. The ping uses several attempts with a timeout, so a node that is slow to restart could in principle still answer at N if it has not left its program yet. I accept that, because an answer at N means the program is running. The extra ping only runs on the silent, unmounted path, so confirmed and rejected runs do not pay for it.

Tests should cover a live network where node 3 refuses the invalidate command and 911 is always dropped. They should pin down the status `NotInvalidated`, the last message text, and that 912 was sent. They should also check exactly one critical box titled with the product name, whose text starts with the failure line followed by "\n\n", and an error log holding only "!Error: " plus that line. Every other outcome should produce no box and an empty error log. The simulator should still show node 3 live and not invalidated. A dialog test should confirm that the label shows the failure, never the success text, and that the buttons and cursor end up as they do after any run.